Several render tests each keep their own static cache of built scenes, and each writes the lookup and the build-once logic its own way. One shared way to build a named test scene once and reuse it is wanted, so the caches stop drifting apart and new tests don't copy them again.

In this file, sceneOf keeps a static array of unique_ptr<RenderContext> sized by kScenes. It finds the index by a linear walk with no bound that stops when scene.file matches, builds the context on first use with buildScene, and then sets lighting on every call. The guard test does the same thing differently: a fixed array of three contexts, where an empty meshes list means "not built yet". Both are private caches with their own assumptions. Here, a file missing from kScenes runs off the end of the array.

I'll route both through a shared builtScene helper in tests/support/built_scenes.h. It takes a name as the key and a callback that fills the context once. In this file the key is scene.file. The guard test uses "guard " followed by the scene number, so its keys don't collide with scene file names. Lighting must still be assigned after the cached context comes back, because it changes per pose while the geometry does not. The helper probably has to return stable references, so storage that does not move is needed. That still needs a check. A test should confirm that the digests don't change and that a second lookup by the same name gives back the same context.